The wide table-lookup switch is a plain global bool that any code can write. A test, or any stray assignment, can set it to true on a processor without the AVX-512 lookups, and the rasterizer then runs instructions that the machine lacks. Tests also have to restore the flag by hand afterwards. The flag should only be able to turn on where the hardware supports it, and a test's change to it should undo itself.

Today `wideLookup` is an `extern bool` in `ov_raster`. It is set at startup from what the processor offers, and the callers pick the `OV_WIDE_TARGET` functions when it is true. The untextured test sets `ov_raster::wideLookup = wide`, then writes `true` back after drawing, and it skips when the flag is false. That hand-written reset is the danger. It forces true no matter what the startup detection decided, and an early exit from the test leaves whatever value was last set. Nothing in the type keeps a write from turning the flag on where the instructions don't exist.

I'll put the state in a `WideLookups` class with a private static `on_`, a public `On()` and a separate `Available()` that reports what the processor and compiler support. Only a friend RAII type, `ScopedWideLookups`, may change it. Its constructor ANDs the request with `Available()` and its destructor restores the saved value. I'll delete copying so the saved value can't be restored twice. I could have kept the bool and added a setter that checks support, but that would still leave a restore for the caller to remember. The scoped form fixes both problems.

The test should skip on `!Available()` rather than on the current flag, and take a scoped choice inside its loop. Other readers of `wideLookup` probably exist and need to move to `On()`. The startup detection has to write `on_` somehow, which I still need to look at.